Several forms each carry their own code to grey out or restore a date field's background and to put today's date into a field when an "Azi" button is pressed. The period-selection dialog does both by hand. These small behaviours should look and act the same on every form and be kept in one shared place, so that they cannot drift apart.

In TFormSelectData the local setActive clears the line edit and enables or disables it. It then rebuilds its palette, setting Base to the application palette's Base or Button colour, taken from QApplication::palette(edit). Button1Click, Button2Click and Button3Click each write kov::formatDate(QDate::currentDate()) into Edit3, Edit1 or Edit2. The purchase code already has shade, with Window, Aqua and ButtonFace, and fillToday, but it declares them in its own header. The deletion form, the invoice form and the document run window all repeat the same logic in slightly different forms. So the plan is to move shade and fillToday into app/Input, which this file already includes. Then setActive can call kov::shade with Window or ButtonFace, and the three buttons can call kov::fillToday.

The behaviour has to stay the same. For a plain QLineEdit, shade sets only Base and only touches Button for combo boxes, and it reads the same application palette. Clearing and enabling stay in setActive. The QApplication and QPalette includes then become unused. The purchase header should include app/Input so its callers still compile. A test should check that the Base colour follows the active state and that each button fills its own field with today's date in "dd.mm.yyyy".